Four proxy tests in the WebFetch test suite each repeat the same four lines to set up a stored proxy login. The settings file uses the user "pochetto" and the password "s3cret", protected by the key file "key". The copies have already started to drift: one test builds the key path through its own local variable. A future change to how the login is stored would have to be made four times, in step. I want that setup to live in one place, shared by every test that needs it. The tests must keep checking the same things.

Today TheStoredProxyLoginGoesToNoWebServer, TheProxyLoginStaysWithTheProxyWhenARedirectLeavesIt, TheProxyLoginDoesNotEnterAnEncryptedTunnel and AStoredPasswordThatCannotBeOpenedIsNotSentAndIsToldOnce each do the same setup by hand. Each builds a SettingsStore on dir.filePath("proxy.ini") with a SecretBox over the "key" file. Each turns keys::ProxyUse on, writes "pochetto" as keys::ProxyUser, and asserts that writeSecret stored "s3cret" as keys::ProxyPassword. The last test passes its local keyFile into the SecretBox. That is the same path, dir.filePath("key"), so one shared setup fits all four.

I will put a const member function on the fixture, next to direct(), that builds that store and returns it by value. Each test then binds it to a const local as before. I prefer this to a fixture member set up in SetUp, because most tests in the suite do not want a proxy.ini at all. Writing it eagerly would add files and key material to tests that never read them. A function called only where it is needed keeps the other tests as they are.

There is one catch with gtest. ASSERT_TRUE only works in a function returning void, and the helper returns a SettingsStore. So the check on writeSecret has to become EXPECT_TRUE. If storing the secret fails, the failure is still recorded, but the test keeps running instead of stopping there. It will then most likely fail again later, when the proxy never sees the expected Basic credentials. That is a noisier failure but not a hidden one, and I accept it in exchange for one definition. The alternative of an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site would bring back most of the clutter I am removing.

Returning the store by value needs a look. The local inside the helper is const, so it cannot be moved from, and returning it needs an accessible copy constructor even when the copy is elided. SettingsStore probably allows this, since it seems to be a thin handle over an ini path and a SecretBox. I need to confirm that it compiles. I also need to confirm that a copy sees what was written, which it should, since the values live in the file. writeBool, write and writeSecret are already called on a const object today, so calling them inside a const member function changes nothing there.

In AStoredPasswordThatCannotBeOpenedIsNotSentAndIsToldOnce, keyFile stays. The test still needs that path later, presumably to damage or remove the key so that the stored password can no longer be opened. Only the store's construction moves into the helper. I will leave SystemProxyAt, the TunnelProxy expected header built from "pochetto:s3cret", and the loops over the asks flag untouched. Those depend on the same login, so I will document the user, password and key file on the helper. That makes the link clear to anyone reading the expected header.

No new test is needed. What must be pinned down is that all four tests still pass unchanged. The login must still never reach a web server or the far side of a redirect, and must not enter an encrypted tunnel. An unopenable password must still be withheld and reported only once. Any difference in behaviour would point to the helper writing something other than what the tests used to write.